The game decides its working folder just by finding a Resources folder, so it can settle in another program's folder, whatever the letter case. It then clears leftovers across the whole data folder. It should accept only a folder that holds its own files, and clean up only the data files it writes itself.

Today the constructor calls enterGameFolder(looked) with no idea of what the game's folder must contain. As far as I can tell, any Resources folder passes, even one that belongs to another program or differs only in letter case. Right after that, removeLeftovers("Resources/Data") works on a whole directory. If the folder is wrong, it would probably act on files the game never made. Both problems come from identifying the folder by a name rather than by content.

My plan is to pass a file only the game ships, TextRenderer::fontPath, into enterGameFolder, and to give removeLeftovers an explicit list instead of a folder. I'll build that list in a new Game::dataFiles(). It holds Settings::filePath, saveDataPath and one name per generated level, from Level::generatedFileName(n) for n from zero up to but not including Level::generatedCount. That is why Level.h is now included. A stray Settings.ini next to a foreign Assets folder must not count as proof. Checking for the font is stricter than checking for a data file, because data files may not exist yet on a first run. The signatures of enterGameFolder and removeLeftovers still need updating to match. A test should build Resources/Assets holding some other .ttf, a Settings.ini in Resources/Data and a lowercase resources/assets, but no font. It should expect a false return with the current folder unchanged, then write the font and expect success.